The termination-signal handler that asks the Qt app to quit writes a byte to a socket pair, but it can change errno under interrupted code. It can also block forever inside the handler if the socket buffer is full. The handler should never stall and should leave errno as it found it.

Right now quitOnTerminationSignals creates a socketpair with SOCK_CLOEXEC and installs onSignal for the signals in kSignals. The handler writes one byte to g_pipe[0], and a QSocketNotifier on g_pipe[1] reads it on the Qt side. The write end is blocking. If signals keep arriving faster than the event loop drains them, the buffer can fill, and the write inside the handler then blocks. That would hang whatever thread the signal landed on. The write can also fail or succeed and leave errno changed, which corrupts errno for the code the signal interrupted.

I'll make g_pipe[0] non-blocking with fcntl. It could also be done at creation, since SOCK_NONBLOCK is available next to SOCK_CLOEXEC, but that flag applies to both ends. I only want the writer non-blocking, so the notifier's read side stays as it is. Dropping a byte when the buffer is full is fine: one pending byte already means "quit". In onSignal I'll save errno before the write and restore it after. A test should pin two things: a burst of signals never blocks, and errno is unchanged after raising the signal.